At short intervals such as 1 ms, the sample and read timers deliver fewer ticks than they should. A timer may post its next tick only after the previous one has been fully handled. It is also held back whenever a tick was already handled in the same millisecond. Ticks that come due while a handler runs are simply lost. Both timers should keep pace as closely as the user-interface thread allows, without building a backlog that makes the dialog unresponsive.

Today each timer has a TickGate. mayPostTick claims the pending flag, then refuses if the current timeGetTime() equals the handledMs stored by tickHandled. Besides a refused or failed post and a timer start, the flag is cleared only by onTickHandled, at the very end of onReadTick and just before showHeldSaveErrors in onSampleTick. So nothing is queued while a tick runs. After it finishes, the next post waits for a later callback, and the same-millisecond rule drops more. With 3 ms reads at a 1 ms interval, the timer spends most of its time idle.

I want the gate to reopen when the handler takes the tick, not when it finishes. onTickTaken becomes the first call in both handlers. That allows at most one tick queued per timer while another runs: the next tick is ready without the queue growing. The timestamp rule and handledMs go away. mayPostTick becomes a single exchange with acq_rel ordering. tickNotPosted becomes reopenGate, still used when PostMessageA fails and when starting a timer. Back-to-back ticks can now share a millisecond, so the stress test should check that elapsed times never fall, that more than 100 records exist, and that fewer than a tenth share the previous record's time. Since a tick can now be waiting during each handler, I am also raising kDisplayPeriodMs from 16 to 50 to give the user-interface thread back time. The held SaveError box at the end of onSampleTick probably still deserves a look, because a queued tick may be dispatched while it is open.